The failure-message line in the ChildrenInheritNoDescriptor test runs far past the column limit the project's formatter applies elsewhere. Other sources are being reflowed to that limit, so this test should be wrapped to match. That keeps formatter runs clean and keeps review diffs free of layout noise.

In ChildrenInheritNoDescriptor, the check that each new descriptor carries FD_CLOEXEC sits on one long line. That line holds the EXPECT_TRUE call and its streamed message: the descriptor number and the symlink target read from /proc/self/fd. It is well past the width that the reformatted code in the other files now follows. Those files both join lines that fit and break lines that don't, so this looks like a formatter pass with a wider column limit, and this line still overflows it.

I'll break the line before the stream operator and indent the message one level. That is the layout the EXPECT_TRUE in RelayTest's TearDown had before the formatter joined it onto one line. Behaviour must stay identical: same condition, same message text, same counting of checked descriptors. The assertion that at least 3 descriptors are checked is untouched. No new test is needed; the existing one should pass exactly as before.